When the program under test pops up a question that no test expected, such as a confirmation dialog, a message box or a file dialog, the modal loop blocks and the test run hangs until something outside kills it. Nothing tells us which question was left waiting. An unexpected question should instead fail the running test, naming the dialog's title and message, and close the dialog so the run carries on. There should be a generous default wait and a way for tests to change it. That way a hang becomes a readable failure.

Right now the Qt test helpers can answer a dialog only when the test has registered an answer through when_modal. That queues a Waiting entry, and try_answer polls for the modal and answers it. If the program asks something no one planned for, exec() spins forever and the test just hangs. expect_all_dialogs_answered catches the opposite case, an answer that never got used. It is no help while the test is stuck inside exec().

My plan is to set up a single application-wide QTimer when ensure_application creates the QApplication. A timer keeps firing inside nested modal event loops, so it still runs while exec() is blocking. On every tick it looks at QApplication::activeModalWidget. If that widget is a question, it records which widget it is and starts a QElapsedTimer the first time it appears. Once the same question has been up past the limit, it calls ADD_FAILURE with the window title and, when there is one, the text of the "message" label, then calls done(-1) on it. I count as a question a QMessageBox, a QFileDialog, or a QDialog that has a direct child QLabel named "message". That last rule probably matches the program's own confirm dialogs, but I still need to check that QtUserInterface names its label that way. I use a nonfatal failure on purpose. A fatal one can't return out of a nested event loop, and done(-1) is what actually lets exec() come back.

There are some edge cases. If any Waiting entry is still unanswered, I leave the question alone, because that answer may claim it. A new modal resets the clock, and a hidden modal or one that isn't a question clears the tracking. The check interval is min(limit/2, 1000) ms, so a short limit still gets checked often enough. The default limit is 30000 ms. set_unanswered_question_limit changes both the limit and the interval of a timer that already exists. Because the watcher is started in ensure_application, it has to be forward-declared ahead of that function. The header needs the new declaration and a comment on what it does.

The test should set the limit to 200 ms and call QtUserInterface::confirm("TUNING MODE", "Enter tuning mode?", 1) without answering it. It should expect a nonfatal failure whose text includes the title and message. It should then do the same with a plain QMessageBox titled "Exit", and finally put the limit back to 30000 so the tests after it aren't affected.